Looping Theora movies misbehave at the loop point and on track changes. When a pass ends, the packets of the old and new pass blend together, so video timing and sound restart at the wrong packet. Vorbis's last packet also plays samples past the stream's end, which puts a blip at each loop. The sound cannot carry on into the next pass by itself. Turning "Loop" off while a movie plays has no effect. Switching to a track with a different frame size or sound format keeps a surface or sound that no longer fits. Each pass should play cleanly and exactly, and the switch should take effect at once.

Today, when `TakeData` reads a block that starts a new pass, it does not take its pages at once. It sets `m_pagesDeferred`, `m_loopCrossed` and (with sound) `m_soundLoopPending`, and takes the pages on the next call. The video side calls `RestartGranule` on the first packet it pulls after the crossing. The sound side only ever reads with `TakeData(false)`, so it cannot cross by itself. It waits for the video to cross and then stops `m_counting`. The trouble is that the two streams do not drain in step. Whatever the audio stream still holds of the old pass sits in the same `ogg_stream_state` as the new pass's pages once they arrive. Nothing marks where one pass ends, so the sound cannot tell old from new. One deferred read is a guess about timing, not a boundary.

I want an explicit boundary per stream. When a new pass is read, before its pages go in, I drain both streams into held queues and push a mark at the end of each. The packets have to be copied, because the pointers from `ogg_stream_packetout` do not survive later page input. Each side then reads through its own `VideoPacketOut` or `AudioPacketOut`, held packets first, and handles the mark on its own schedule. At the video mark, `RestartGranule` runs. At the audio mark, counting stops, the pass frame counter resets, and `vorbis_synthesis_restart` gives the next pass a fresh decoder, as the first pass had. Empty packets (repeated frames) still need a valid pointer, so they point at a static byte. With the boundary held this way, the sound may cross on its own too, so `GetSamples` uses `TakeData(true)`. A `m_passesWithoutSound` counter, like the existing `m_passesWithoutFrame`, stops it looping forever through passes with no sound.

For the trailing samples: the final Vorbis packet decodes beyond the stream's end. I record the granule position of the end-of-stream packet as `m_passEnd`. In `GetSamples` I count the frames handed out this pass and clamp each take to `m_passEnd - m_passFrames`. Anything beyond that is read and dropped.

The loop switch can now change mid-play from `LoopChanged` on the owner, while reads happen on the sound's thread. So `m_loop` becomes atomic, and `ReadBlock` is asked to cross only when `mayCross && m_loop`. A pass already read ahead past the end is then not played. When there is no sound, the clock is reset at the crossing instead, as before.

On `Reopen`, `ReadHeaders` used to skip creating the surface entirely, and reused an existing sound whatever its format. I track the surface's width and height and the sound's rate and channels. A different frame size releases the surface and makes a new one; the same size keeps it. A different rate or channel count releases the sound, outside the lock because the sound may be pulling, and makes a new one. `Close` zeroes the surface size, and both `Close` and `ResetPlayback` clear the held queues. `ResetPlayback` also resets the new counters and sets `m_passEnd` to -1. The owner side independently guards `ShowFrame` against a frame size that does not match its texture.

Tests should check that a looped movie with sound gives exactly the end-of-stream granule's count of frames per pass, with no tail. They should check that the frame times restart at every pass. Turning loop off mid-pass should end the movie at the end of that pass. Reopening onto a track of a different size should create a new surface, and onto a different rate or channel count a new sound, while equal formats keep both.